The XML node pool's allocate and free calls are on the hottest path of parsing and tree building, and every call pays for the rare cases too. A thread's first block, a new slab, zero-sized requests and oversized blocks all sit in the same body as the common small-block reuse, so each ordinary call carries setup it does not need. Small allocations and frees should cost as little as possible. The pool's behaviour must stay exactly the same: size classes, owner accounting, peak tracking, large-block fallback and sanitizer poisoning.

Today QZTXmlPoolAllocate handles everything in one body. It maps a size of 0 to 1 and sends anything above QZTXmlPoolMaxBlock to operator new. It then picks the class with ClassOf and serves the block from the thread pool, which probably includes creating the pool or carving a new slab when needed. QZTXmlPoolFree is shaped the same way: it checks for null, remaps 0, handles large blocks, and only then pushes onto pool.Free[c] and poisons. Because the rare branches live in the same function, the compiler probably has to save registers and set up a frame on every call, even when the work is just popping or pushing one free-list entry.

I will keep the existing bodies intact as AllocateAny and FreeAny, marked gnu::noinline inside an anonymous namespace, and write new public entry points that handle only the common case. The alternative would be to restructure the single function with likely/unlikely hints, but that does not stop the rare paths from shaping the prologue. A separate out-of-line function does. The fast allocate reads tPool once. It takes a block from Free[c] if one is there, and adds to Given only when SlabOf(block)->Owner is this pool. Otherwise it carves from Fresh if FreshEnd leaves room for the class size, and it updates Peak either way. Anything else goes to AllocateAny: no pool yet, a size out of range, or an exhausted slab. The fast free subtracts from Given for owned blocks and pushes the block onto the free list.

There are edge cases to get right. I use a single unsigned test, aSize - 1 >= QZTXmlPoolMaxBlock, which rejects both zero (it wraps) and oversized requests. A block freed on another thread's slab must not touch Given. A free that would bring Given to zero must still go through FreeAny, because that path probably resets the carving. Doing it inline would skip that reset. Under QZT_XML_POOL_ASAN, the tail beyond aSize must still be poisoned. The free list link must be unpoisoned before reading or writing it and poisoned again afterwards.

Separately, the node lookup that records met names by ID should size its vector<bool> up front from the name table's Count(), clamped at zero, rather than growing it name by name. Tests should cover sizes 0, 1, QZTXmlPoolMaxBlock and one past it. They should check Given and Peak across alloc/free sequences, including freeing the last outstanding block and then allocating again, and freeing on a thread that does not own the slab. They should also run under ASan to confirm that reads past the requested size are still caught.